When speech-dispatcher dies or stops answering in the middle of reading, the app can crash. The Qt speechd plugin crashes when it is asked for rate, pitch or volume after its connection has gone. A dead daemon can also end the program with SIGPIPE. A reading that fails should not take the app down. A dead engine should be reported once, then left alone and never asked anything again. It should be possible to check whether the engine still answers, and to give up on one that hangs. The next reading should start from a fresh engine.

Today the speech worker keeps calling its QTextToSpeech after that object has reported an error. Configure sets rate, pitch and volume on every call, and Speak and Stop go straight through. The reader's watchdog gives up on a silent engine and then still calls Stop on it. Inside the speechd plugin, those rate, pitch and volume calls crash once the socket to speech-dispatcher is gone. The write to that socket can also raise SIGPIPE. So the cause is that the code goes on talking to a connection that is already dead.

The worker needs a broken state that it never leaves. It enters that state on the first QTextToSpeech error, or when the engine is abandoned. It emits Failed once and asks the QTextToSpeech nothing more. A Sound() guard in front of every call is easy to audit. I also want to remember what rate, pitch and volume are already set to, so that Configure skips calls that change nothing. Restarting the same worker looks tempting, but its thread may still be hung inside libspeechd. Instead an abandoned engine is never started again, and a new engine gets a new worker.

CheckAnswers probes whether the connection still stands by choosing the voice anew, and breaks the worker when it does not. Abandon silences the voice only where that is safe, and breaks the worker without a report. In the other files, the reader calls Abandon before anything else on both the watchdog timeout and OnFailed, and stops calling Stop on a broken engine. SIGPIPE is blocked on the engine's thread. The recording test engine gets broken-state rules too, but its Start clears them. Tests should pin down that a broken engine sees no calls, that Failed fires once, and that a breakdown between readings stays silent.